The card engine tests define their own local helper that runs an action and returns the message of any TAVQ::Exception it throws. Other test files probably need the same check. The wanted outcome is one shared helper in the test fakes that every test can reuse, so each file stops carrying its own copy.

In this test file, `MessageOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `TAVQ::Exception`, and returns `TAVQ::ToNarrow(e.message)`. If nothing is thrown it returns the string "no exception". Keeping this private means any other suite that checks exception text has to copy it, and the copies can drift, for example in the fallback string or in which exception type they catch. I plan to put it in a shared `fakes/raised.h` under the `Fakes` namespace. Here I drop the local definition and bring it in with `using Fakes::MessageOf`, so existing call sites compile unchanged.

The shared version must keep the same behaviour, because assertions built with `HasSubstr` and `StartsWith` depend on it. It has to catch only `TAVQ::Exception`, narrow the message the same way, and return exactly "no exception" when nothing is thrown. The `<functional>` include may now be unused here and needs a look. Other test files with their own copies are worth finding and switching over too. The existing `CardEngineTest` cases should pass as they are. A small test of the shared helper itself would pin down both the narrowed message and the no-throw fallback.